The first title image should be completely gone on its last key frame, frame 264, and the second on frame 320. Today the first one probably stays faintly visible one frame too long because its key frame is worked out one frame late. The key frames should land where the timing table intends, and tests should be able to read all eight of them.

Today `titleMark` computes `FRAME_INTRO_END + (int)(100 * fraction)` with the fraction stored as a float, so the multiply is done in float. 0.45f is slightly below 0.45, but the float product probably rounds up to exactly 45. The truncation then gives 265 where the intended mark is 264. Writing the constant as `100.0` makes the product a double, which keeps the value just under 45, so the cast gives 44. I prefer this to changing the stored fractions or adding an epsilon. It keeps "220 plus int of 100 times fraction" as the one rule, with the fractions still stored as floats, and it only changes how precisely the product is taken. I update the comment above `titleMark` to say why the double matters.

The other marks must still come out as intended under the double product. The test therefore reads all eight through a new `appTitleMark(index)` and checks them against 220, 231, 253, 264, 275, 286, 308, 320. That accessor returns 0 for an out-of-range index or when there is no app, and it needs a declaration in the app header. For the visible behaviour, at 320×240 I run to the frame before each final mark, 264 and 320, and expect some non-white pixel. One frame later I expect an all-white frame, so the fade-out has to finish exactly on the key frame.